The side inspector and the inspector popover each choose their own page: the rover site, the empty placeholder, or the landmark details. Each also wires its own refresh to rover-site selection. This duplicated logic can drift between the two. Both should pick the page by one shared rule and refresh on the same selection changes.

Right now InspectorView::refresh and InspectorViewPopover::refresh repeat the same block. Each reads coordinator_.selectedRoverSite(), hands the site to the rover page, and shows the rover page when a site exists. It shows the empty page when showsEmptyState() holds and there is no site, shows the details page otherwise, and returns early unless details are shown. Both constructors also connect selectedRoverSiteChanged themselves, next to refreshOnSelectionChange, which only covers the landmark and the landmark index. I'm moving the page choice into a shared showInspectorPage in this header, which returns whether the details page is shown. refreshOnSelectionChange will listen for rover-site changes too, and the per-view connects go away. That way a view can't end up with one without the other.

The function takes showsEmptyState() as a bool rather than computing it, because each view decides emptiness its own way. The side view, for example, also follows a selection binding. Of note: a rover site wins even when no landmark is selected, so exactly one page is visible. Tests should cover all four site/landmark combinations, check the return value, and check that changing the rover site alone triggers a refresh.